The per-frame rendering test helper in another file keeps its own copy of how the display-test helpers paint a component alone. It reuses one image across frames because making a new display-sized image every frame costs more than the painting under Wine. The two paths can drift apart. One shared painting routine is wanted, so frame-by-frame tests can reuse an image and stay consistent.

Today paintAlone always builds a fresh transparent ARGB image sized to the component plus 2 × margin on each axis, offsets the origin by the margin, and paints only the component. EditorAt::frame in another file copies that logic. It clears its `picture` when the bounds match the display's local bounds and otherwise reallocates, then paints with no margin. That copy exists only to avoid a new allocation per frame, which under Wine costs more than the paint itself. I'll move the reuse into the shared helper: a function that takes the image by reference. If the image is valid and already has exactly the required width and height, it clears it. Otherwise it replaces it with a new cleared one. Then it paints with the margin origin.

paintAlone becomes a thin wrapper that passes in an empty image, so its output stays the same. The isValid check covers the default-constructed, null image. The size check must include the margin, or a change in margin would reuse a wrongly sized image. frame() then calls the helper with the default margin of 0. A test should pin down that a reused image is fully cleared, so nothing from a previous frame survives, and that a size change reallocates.